Several comments in the help browser's keyboard focus code, and in the frozen table view, describe Qt behaviour that the code works around. They speak as if Qt always behaves that way. The behaviour was seen on a particular Qt release. Each such comment should name that release, Qt 6.4, so a later reader knows which version to retest when deciding whether the workaround can go.

In HelpBrowser::focusNextPrevChild there are three workarounds, and each comment explains a Qt quirk. With no link highlighted, Qt searches from the top of the page (or the bottom for Shift+Tab). It treats a link that starts at the caret as lying behind it. It reports no caret or selection change when a link gets focus, so the code emits linkFocused itself. The comments present these as fixed facts about Qt. They were observed on Qt 6.4, and a newer Qt may behave differently. If the version is not recorded, nobody can tell whether the `behind` check or the manual emit is still needed. I am adding "(6.4)" after "Qt" in each comment. I considered version guards in code, such as QT_VERSION checks. I rejected them because nobody has confirmed when, or whether, the behaviour changes, and a guard would be a guess.

The same wording goes into FrozenTableView's comments on the first-cell selection announcement and on the Shift+F10 / Menu key handling, so all of these notes read the same way. Where "Qt (6.4)" makes a line longer, I rewrap the comment to keep within the line width. Behaviour does not change, so no test is needed beyond the build. Other comments across the project that describe Qt workarounds probably deserve the same note and still need a look.